Some message-channel tests call `send`, `set_attribute` and `write_variable<std::string>` and throw away the status they return. If one of those setup steps fails, the test carries on with bad data and fails later for an unclear reason. It should stop right at the failing call.

The `three_frames` helper sends three sample messages through a `rmt_message_channel_t` over a `scripted_transport` and returns `transport.sent_bytes`. It ignores what `channel.send` returns. The large-body read-ahead test also builds an `xml_message_t` with `set_attribute` and `write_variable<std::string>` and drops both results. These calls return status-like objects with `.ok ()`. They are probably marked nodiscard, or about to be, so ignoring them will either warn or hide setup failures. I'll wrap each call in `EXPECT_TRUE (... .ok ())` and leave the calls and their arguments as they are.

I prefer `EXPECT_TRUE` to `ASSERT_TRUE`. `three_frames` returns `bytes_t`, and gtest's ASSERT macros only work in void functions. Using EXPECT in both places keeps them consistent, and a failure is still reported at the call that failed. I should check other tests in this file, and probably others, for more ignored returns from these methods.